Several sources have drifted from the project's formatting style. In the registration state code, some lines run past the column limit, and some wrapped expressions are indented in ways the formatter would not produce. The same drift shows up in the attach and identity services, the command-line option table and the registration and config tests. Running the formatter over the tree rewrites these files, so the format check fails and real changes get buried in whitespace noise. Reformat them to the project style. Behaviour, message text and test expectations must not change at all.

This file builds registration and unregistration messages from `registerEvent(...)` plus `keptNote(...)`, using long `I18n` format strings split across adjacent literals. Several of these statements are laid out differently from what the formatter produces. In `UnregisterState::intermediate` and `IntermediateState::consumerCertificate`, the assignment to `m_message` is aligned under the opening parenthesis, and the trailing `+ keptNote(...)` hangs under that alignment. In `storeIdentity`, the `replaced ? ... : ...` branch is pushed far to the right. The signature of `IntermediateState::storeIdentity` fits on one line but runs past what looks like the column limit. The empty `catch (const std::exception&)` in `readPending` spans two lines, while the formatter collapses an empty block to `{ }`.

The cause is simple: these edits do not match the formatter's output. The fix is to let the formatter decide the layout and not hand-tune it. A different hand-wrap might look tidier, but it would drift again on the next format run. So I accept the formatter's choice even where it is not the most readable. An example is breaking right after `m_message =` and indenting `registerEvent(` by one level. Another is giving `Logger::ERROR` its own line in `consumerCertificate` and keeping the whole `I18n(...)` call on one line. Wrapping the `storeIdentity` definition after `identity,` is the formatter's natural break, and the declaration in the header probably needs the same check.

The main risk is touching string content by accident. The `I18n` texts are built from adjacent literals such as "User {} is not a member of organization {}; the user's " and "organizations: {}.". I must keep every literal byte-identical and in the same order, and keep each placeholder argument (`args.user`, `args.organization`, `list`, `ec.message()`, `pending`, `failed.string()`, `identity.uuid`) in its position. The operator structure must also stay the same: `registerEvent(...) + keptNote(replacing)` and the conditional that picks between the two `I18n` messages. Only whitespace and line breaks may differ.

The other files that drift get the same treatment. These are the serial-digit check in `AttachService::extractCertificateSerials`, the `Logger::report` call in `getOriginEntitlementSerials`, the `answered.empty()` conditional in `IdentityService::askServer`, and the `force` option entry in the command-line table. In the tests, the `EXPECT_EQ`/`EXPECT_THAT` expressions in the config save tests, the endpoint vector in the activation-key test, the `withKeys` lambda, the `certfactory::mint` calls and the full-disk `HasSubstr` expression all need the same reflow. The full-disk test splits an expected message across literals, so I leave those literals exactly as they are and only move the break points.

No new test is needed, because nothing observable changes. The check is that the formatter reports nothing left to rewrite in these files, and that the existing registration, attach, identity and config tests pass unchanged. Those tests compare message text, some in full and some only as a prefix or substring, so they would catch a literal I altered within the text they check.